Three test fixtures that run Lamivex each carry their own copy of the same setup. RunFaults, LamivexRun and OpticsRun each declare a temporary folder, an app-data path, a profile and Temp folder, a program folder and the suite database path. Each also creates those directories and has its own job-file writer. The copies have already drifted: one names the database path in a constant, the others spell it out inline, and OpticsRun has no profile member. Every fixture should use one shared description of a run's folders, so a change to the layout is made once.

RunFaults now builds its own folder layout. It holds a TempFolder and derives appData_, profile_, temp_folder_, program_ and suite_ from it. The suite path comes from the constant kSuiteDatabase. SetUp creates the Temp folder and the database's parent directory before filling the database. WriteJob writes CRLF lines to input_Lamivex.in in the Temp folder. LamivexRun and OpticsRun repeat most of this, but each spells the database path out inline, and OpticsRun skips profile_. Nothing is wrong at runtime. The issue is that three copies of the same layout can disagree.

I am putting the layout in a small base class next to RunLamivex in the shared testing header, where TempFolder is already included. The class holds the members, creates the directories in its constructor, and provides WriteJob as a const method. Each fixture inherits from it protected, next to ::testing::Test. Creating the directories in the constructor is safe because the members are initialised in declaration order before the constructor body runs. Base classes are constructed before the fixture's SetUp, so the directories exist when SetUp fills the database. A free helper function would still leave every fixture declaring its own members, which is the duplication I want to remove. The same-named base member replaces kSuiteDatabase and the WriteCrLfLines using-declaration. The header must include JobFile.h so that WriteCrLfLines is available there.

Members such as suite_ and program_ keep the same names, so the existing uses in RunFaults still compile. The path values are unchanged, so no test has to change. RunFaults still widens the Temp folder's permissions in SetUp, and the fault tests should pass exactly as before. OpticsRun gains profile_, which it does not use.